The live host has to know which kind of desktop surface it is running on, and GNOME Shell gets special treatment in it. The host checks for the GNOME kind, creates the shell's published desktop object itself, and holds onto it. Every kind-specific need therefore lands in the host. A kind that has something shared across all its widgets, as GNOME's bus object is, cannot own that on its own. The surface choice should give the host something that makes every widget's surface and owns whatever those surfaces share. The host should then run the same way whichever desktop was chosen.

Today the surface header declares an enum with four kinds: layerShell, gnomeShell, x11 and window. chooseDesktopSurface returns a SurfaceChoice carrying one of these kinds plus a reason and an optional notice. makeDesktopSurface then switches on the kind to build one widget's surface. The live host stores the kind. When the kind is gnomeShell, the host builds a ShellDesktop on the application's D-Bus connection and gives it a callback that redraws every window. It also exposes that object through shellDesktop() and resets it in the destructor. So the knowledge that GNOME has a shared object published on the bus sits in the host, not in the GNOME folder.

I want the choice to produce a DesktopSurfaces object in place of the enum. That object makes every widget's surface and holds what those surfaces share. Its open(GApplication*, showingChanged) starts the shared part once the application runs, before the first surface is made. The default open does nothing, which covers layer shell, X11 and plain windows. makeSurface takes the window, the widget number, a name and the SurfacePlaces. The name is new, and the GNOME kind probably needs it because its published Widgets() list carries each widget's name. makeGnomeShellSurfaces() is the one place that knows about the bus object. The existing per-kind factories stay, and presumably the generic implementation for the other kinds wraps them. SurfaceChoice becomes DesktopChoice, which holds a unique_ptr<DesktopSurfaces> together with the same reason and notice. The header now includes the hosting SurfaceChoice header instead of the command Arguments header, because SurfaceRequest is still needed.

I could keep the enum and add one branch for GNOME's shared object, but that is the same coupling in a different place. A virtual class keeps open() and per-surface creation together, and it lets each folder own its own state. Since the enum and surfaceKindName are going, their current users need a look. That includes the --verbose trace and the --surface naming, which probably move into the hosting SurfaceChoice code or into the reason string.

The host changes to match. Its constructor takes the surfaces object and calls surfaces_->open with a redraw callback that is deferred through soon(). The destructor resets surfaces_ after the windows are cleared and before the queue, in the spot where shellDesktop_ was reset before, so no surface outlives what it shares. LiveHost also stops implementing SurfacePlaces directly and implements a WindowHost interface that exposes surfaces(). Windows then reach the surfaces through that interface instead of through surfaceKind() and shellDesktop(). Every caller of makeDesktopSurface has to move to surfaces().makeSurface.

A few edge cases matter. open has to run before any makeSurface. showingChanged can fire when the extension comes or goes while windows are being torn down, and deferring it through soon() keeps it off the current callback. Tests should check four things. The chosen surfaces object makes surfaces of the expected kind for each request. The reason and notice are the same as before. The default open is harmless for the non-GNOME kinds. The GNOME surfaces' showingChanged redraws every window.